When the talk-back button starts voice capture on the main thread, the capture thread is created right there. That makes the main thread wait for a thread's start, which it must not do. It also makes the capture thread inherit the caller's signal mask, so signals the main thread blocks stay blocked in the capture handler. Starting capture should return without waiting for a thread to start. A stop that comes right after a start must still be complete, with nothing running after it.

Today `PolledVoiceCapture::start` opens the source, sets `run_` under `mutex_`, and builds `thread_` directly with `std::thread`. `stop` checks `thread_.joinable()`, clears `run_`, wakes `loop()` and joins. Creating the thread on the caller's thread is the problem on two counts. The talk-back tap blocks until the thread has started, and the new thread copies the caller's signal mask. I will hand the creation to the existing thread starter with `detail::startThreadsElsewhere` from ThreadStarter.h. I have not chosen a dedicated helper thread or `pthread_sigmask` juggling around the `std::thread` constructor. The mask juggling would still leave the caller waiting, and the starter already exists for exactly this.

The thread now appears later than `start` returns, so I need a `starting_` flag and a `started_` condition variable, both guarded by `mutex_` along with `thread_`. `start` refuses if `starting_` or a joinable `thread_` exists. The starter task builds the thread, then under the lock moves it into `thread_`, clears `starting_` and notifies. That publication has to happen under the lock because once `stop` sees it, it may return and the object may be freed.

`stop` returns early only if neither a start is pending nor a thread exists. Otherwise it clears `run_` first, so a loop that comes up late exits at once. It then waits on `started_`, moves `thread_` out, and joins outside the lock before dropping the handler and closing. The header comment must describe the new guard. The test should pin two things. First, a handler runs with SIGWINCH unblocked even though the starting thread blocked it. Second, stopping immediately after a start leaves `running()` false.